When a recording ends and nothing continues it, auto-play picks the next file as if every earlier recording of the same drive had already played. Recordings the user never watched can then be skipped, depending on where playback started and the list's order. Auto-play should move past only what was actually played.

Right now `masterEnded` asks the library for `nextAfterDrive(m_channelModel1)`. That call treats every recording of the drive up to the front one in time as played. It then returns the first row past the last of them, entering another drive at its first recording. This is a guess at the history, and it is wrong when playback started partway into a drive. In a newest-first list, ending on a drive's last recording marks its earlier recordings as played, so they are jumped over even though they never ran. I would rather have the session record what really played. It keeps a list of front-channel recordings, played on from one another since the last open, and hands that list to a library call that counts only those as played.

The session member has to be reset on each open and extended on each continue into the next file; I still need to check those paths. `forget` must drop a deleted model from the list so no dangling pointer reaches the library. The library call should skip models it no longer contains, and return null when none of the run is listed. The drive not to re-enter from its start is the drive of the run's last recording. Tests should run both list orders with explicit runs: a whole drive, a partial drive, a lone file, the list's end, and past the last drive.